The mount-server lookup names the wrong host, or none, for several kinds of network mount. A WebDAV share such as "\\dav.example.com@SSL\DavWWWRoot" or "files@SSL@8443" comes out as "ssl" or "8443". A Lustre source like "10.0.0.1@tcp:/fs" comes out as "tcp". An sshfs source with a user and an IPv6 literal, "ops@[fd00::5]:/srv", gives no usable host. A Windows drive substituted for a share's folder ("\??\UNC\server\share\folder") gives nothing. Each of these should give the real server, lower-cased, so mounts are grouped and limited by the right server.

Right now `HostPart` does two jobs. It first drops everything up to the last "@", taking what comes before it as a user. Then it keeps a bracketed IPv6 literal, or cuts the text at the first ":" or ",". Every caller relies on that "@" handling: the UNC branch of `SourceServer`, its URL branch, its plain "host:path" fallthrough, and `RedirectedServer`. The rule "after the last @ is the host" is wrong in two common cases. WebDAV shares on Windows put the transport and port after the host ("host@SSL", "host@8080", "host@SSL@8443"), so the last segment is "SSL" or a port. Lustre network ids put the address before the network name ("10.0.0.1@tcp", "MGS1@o2ib"), so the last segment is "tcp" or "o2ib".

The IPv6 case fails for a different reason. `SourceServer` looks for a bracket only at the very front of the source, before any user is removed. With "ops@[fd00::5]:/srv" the first colon falls inside the brackets, and the host candidate comes out truncated. The substituted-drive case fails because `RedirectedServer` only walks ";"-prefixed redirector forms. "\??\UNC\Filer2\projects\2026" has no ";", and its device "S:" is rejected as a drive letter, so the result is empty.

I can't fix this with a smarter "@" rule inside `HostPart`, because the same "x@y" shape means opposite things in different sources. So I'll take the user stripping out of `HostPart` and let each caller decide. For a share's server part I'll write `ShareHost`. It looks at the segment after the first "@". If that segment is "ssl" (case-insensitive) or all digits, the host is what comes before the "@". Otherwise it's a user, and the host is what follows the last "@". The UNC branch and both paths in `RedirectedServer` will use it. The URL branch will strip a user itself by taking what follows the last "@" within the authority, so "https://ops@dav.example.com/…" still gives "dav.example.com".

For plain sources I'll strip a user before the bracket check. I'll only do it when the "@" comes before any ":", "/", "\" or "[", so an "@" further along in a path is left alone. Lustre can't be told apart from "user@host:path" by its text, so `SourceServer` gets a `lustre` flag. `MountServer` sets it when the fstype equals "lustre", case-insensitively. With the flag set, the server is the text before the first "@" or ":", lower-cased. The result is empty if that text is empty, if the source has neither character, or if it contains a "/". For the substituted drive, `RedirectedServer` first checks for a case-insensitive "\??\UNC\" prefix and runs `ShareHost` on the next component. "\??\C:\data" doesn't match that prefix and has no ";", so it still returns empty.

There are edge cases to keep in mind. A share whose server part after a user is all digits, or is literally "SSL", would be read as a host plus port. I accept that, because the WebDAV forms are far more common. The old "sshfs#" form feeds into the same path, so the IPv6 and user fixes apply to it too. A mixed-case literal like "[FD00::5]" must come out lower-cased. The doc comment on `MountServer` in the header should list the new forms: WebDAV, Lustre, user@[v6] and "\??\UNC\".

Tests should extend the `MountServer` table with these cases: "ops@[fd00::5]:/srv" and "sshfs#ops@[FD00::5]:/srv" giving "[fd00::5]"; the WebDAV forms with "@SSL", "@8080" and "@SSL@8443" in the device or the id; "https://ops@dav.example.com/remote.php"; the "\??\UNC\Filer2…" id giving "filer2"; and "\??\C:\data" giving nothing. A separate Lustre table run with fstype "lustre" should pin "10.0.0.1@tcp:/fs" to "10.0.0.1" and "MGS1@o2ib:mgs2@o2ib:/project" to "mgs1". The existing cases must keep passing.